A stopped or failed rebuild of the whole word index can leave the live index half rewritten or emptied. Searches then run on an incomplete index. A finished rebuild should replace the old index as a whole, and an interrupted one should leave the old index untouched.

Today `DeleteIndexFiles` removes every word index file and the headword index, zeroes `IndexCount` and invalidates `images_`, so rebuilding in place destroys the old index first. `IndexLexicon` now writes nothing until its walk ends, so the rebuild can probably go into a side folder and be swapped in only when it completes. That needs a `TGDB` method that moves that folder's files over its own. It renames each headword and per-length word file that exists and deletes any target the folder lacks, since a length with no words leaves no file. Renaming is cheaper than copying.

I use `error_code` overloads so nothing throws. One failure marks the result false but the remaining files are still tried. The swap is not atomic across files, so the caller has to warn on false. Afterwards I invalidate `images_` and call `ScanIndexCounts` instead of zeroing `IndexCount`, because the counts now come from the new files. The folder must end with a separator. A test should pin down replaced files, deletion of missing ones, rescanned counts and the returned flag.